In the style list text, each style's parameter lines run the option and caption together, with the default value tacked on at column 44 and no label. Users can't tell where the caption ends or which number is the default. The parameter lines should read as clear columns instead.

Right now StyleListText writes each parameter as five spaces, the option, two spaces and the caption, all in one string. It pads that string to at least 44 characters, always leaving one trailing space, and then prints the bare default value. A short option leaves the caption floating at a different column on each line. A bare number after a long run of text gives the reader no hint that it is a default. The style header line above it already lines up its summary by padding the name, so the parameter lines should follow the same pattern.

I'll pad each field separately. The option gets padded to at least 16 characters. The caption gets wrapped in double quotes so its extent is obvious, then padded to at least 25. The value gets the word "default" in front. Each resize keeps at least one space after the field, so a long option or caption still stays separated from the next one; it just pushes that line's columns out instead of truncating anything. A test should check one parameter line exactly and check a line with an option longer than 15 characters. Anything that parses this text will need updating.